The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. One include list is out of alphabetical order. Short `if` and `for` bodies are split across lines in some files and not in others, and aggregate tables are laid out differently from file to file.

Running the project's formatter over these tests should change nothing, so that later reviews carry only real edits and no whitespace noise. Test behaviour must stay exactly as it is.

In the window update test, several lines exceed the width the rest of the tree keeps to. These are the `static_cast` around `head->Attach(...)` for the `SdiSensor`, the `wintest::WaitFor` assertion with its 240000 timeout, the `ASSERT_EQ` on `LastResult()` with its streamed message, and the `EXPECT_EQ` over `runner.WithDevices` that compares the flash with the image. The `sim/flash.h` include also sits after `sim/sdi_sensor.h` instead of first in its group. The sibling tests have the same drift: identical overlong `WaitFor` lines, lambdas broken by hand in odd places, single-statement `if`/`for` bodies on their own lines, and a case table spread one entry per line.

I would rather run the formatter over all the affected test files than hand-tune these few lines. A hand pass would fix today's offenders and then drift again. A formatter-clean tree makes "no changes from the formatter" a checkable state. That means accepting its choices even where they look slightly worse, such as the `0u` argument of the flash `EXPECT_EQ` landing alone on its own line, or the case table being packed several entries per row. Hand-overriding those would just be reverted on the next run.

The main risk is the include reordering. Moving `sim/flash.h` ahead of `sim/pty_runner.h` only matters if some header silently depends on one included before it. Probably each is self-contained, but a build will confirm it. Everything else is whitespace and line breaks inside expressions, statements and streamed messages, so semantics don't change.

For verification, every touched test should compile and pass exactly as before, including the long-running update test with its 240000 wait. A second formatter run over these files should produce no further edits. Other test files that aren't part of this pass may still need a look so the whole test tree ends up consistent.